The POP3 client trusts a server's answers too far. A CAPA reply can run on for megabytes, and the client reads and splits all of it. A STAT count in the thousands of millions, or LIST and UIDL tables far longer than the count, get turned into tables of that size. A mailbox opened with no settings file also sends USER and PASS in clear to a server without STLS, although nobody chose that. Each case should end the session with a clear error before anything is deleted, and the fault tests should prove it.

Today the test `Driver` builds its `Pop3MailboxSetup` once, in the constructor, with only the connect and read timeouts. No settings file goes with it, so `memoryIni` stays empty. None of the scripted servers in this suite offer STLS. They work only because, with no stored choice and nothing else to decide, the session goes on and logs in with USER and PASS in clear. The changed comment on `plainLogin` says the mail layer always sets that hook, so with no settings file it should refuse rather than send the password.

Once that refusal is in place, almost every existing test here would stop at the log-in. I don't want to give the scripted servers STLS just for that. Instead, the `Driver` writes a settings file in its folder and records through `ServerMemory(...).rememberPlainAnswer(true)` that the user allowed plain text for that host and port. The host and port come from `parsePop3Address` on the server string, which is only known in `open()`, so the setup moves into `open()`. A `withSettingsFile` flag, on by default, lets one test turn the file off. That test, `noSettingsFileNoPlainPassword`, checks that the only thing the server receives is CAPA and that the error says no password was sent. I still need to confirm that `m_folder` is a temporary directory the `Driver` already owns, and that the new include of `net/ServerSecurity.h` is where `ServerMemory` and `MailProtocol` live.

Next, the flood. The session should stop reading a CAPA reply once it passes 65536 bytes, with an error naming CAPA and that size. I want three cases. One is a stream of empty lines before the log-in, because counting capability names would never trip on those. Another is a stream of useless names before the log-in. The third is empty lines after the log-in, since the client asks CAPA again later and that path must be bounded too. The server thread offers up to 8 MiB in 64 KiB blocks and counts what it wrote. The test asserts that the client left well before the server finished, so the limit must cut the reading short and not merely check the total afterwards. After a failed second CAPA, `remove(1)` must fail and no DELE may reach the server.

The tables need bounds tied to the count. A STAT count beyond a million ends the log-in with an error that quotes the count. For a count of 3, a LIST answer longer than 1027 lines is refused, and the same holds for LIST made of empty lines, so blank lines must count as lines. The same 1027-line bound applies to UIDL, including UIDL lines numbered two thousand million, which must not become an index into a table. A single UIDL line of a mebibyte with no end must trip a byte limit, given as 131456 bytes in the error, before the line limit ever matters.

For UIDL I take the path the receive run uses. `login()` succeeds with 3, then `list(true)` asks CAPA again and then UIDL, and its error is the one checked. In every case the session counts as over afterwards. `remove(1)` fails, `close()` returns -1, and the server sees neither DELE nor QUIT.

The other files move in the same direction. The session header now documents the STAT and size-table limits and adds certificate validity handling, and the SMTP tests gain a scripted server without STARTTLS. The real limits and messages belong in the session code, and these tests pin down their exact text.